Formatting a diagnostic line for an unresolved reference is tied up with the reference-chain code. This includes the source position, the standard texts and the "file: line,column: text" layout, so anything that only needs the line has to pull in the chain header. I want that formatting to stand on its own. It should be built in place instead of through repeated string appends, and its text must stay exactly the same for every input.

Today `diagnosticLine` starts a `std::string` from the file and appends ": ". It then appends the line and column, each produced by `threeWide`, which runs `snprintf` with "%3d" into a 16-byte buffer. It separates them with ',' and finishes with ": " and the text. `SourcePosition` and the `diagnostic` text constants sit in the reference-chain header beside the chain structs. The dedicated test therefore includes `ReferenceChain.hpp` just to reach them. I am moving the position, the constants and the formatting into `commands/DiagnosticLine.hpp`. The reference-chain header includes that new header, and `writeDiagnostic` just calls `DiagnosticLine(at, text).text()`. This lets me drop `threeWide`, the old free function and `<cstdio>` from this file. Other callers of `diagnosticLine` probably exist and still need a look.

The new type writes into a fixed capacity, which is the reason for choosing it over a tidier free function. The risk is truncation. A line of exactly `kCapacity` bytes and one a byte longer must both come out whole. The test should pin both cases, and also a negative line (-12) and a column of 2147483647, because the width padding only applies when the number is short. The existing aligned cases must keep passing unchanged.